At startup the program treats the executable's own volume as the drive under test, so the test files land on /dev/shm no matter where the user starts it. It also works with the benchmark folder and test files purely by path name. What's wanted is for the drive under test to be the folder the program was started from, reported by its canonical path and mount point. Nothing should be created on that drive until an action actually runs. The benchmark folder and its files should then be reached through the folder the process opened itself, not by re-resolving names each time.

Today the startup test pins TestDrive to "/dev/shm" and the two test file names to fixed paths under /dev/shm/_KVT_BENCH. It also expects a TestFolder() under the home folder. The fixture prepares a finished run by calling fs::create_directories on BenchFolder and touching each file by name. The lock test takes FolderLock::TryAcquire on the same name. RemoveTestFiles derives the folder from the parent of ReadTestFileName, locks it by name, deletes both files and then rmdirs it. Every step re-resolves a path string. Whatever sits at that name at that moment is what gets locked, filled or emptied, and nothing ties it to the folder the process meant.

The fix is to have the settings carry opened folder handles, Folders.bench and Folders.test, as OwnedFolder objects. Locking, file creation and cleanup then go through those handles. RemoveTestFiles walks those folders, skips any that were never opened or that another run holds, and asks each to remove only what it made. I could keep BenchFolder as the path and just add checks before each use. But the folder handle's own tests already show the better behaviour: something else at the folder's name is passed over for a folder of our own beside it. That only works if the handle, not the name, is the source of truth. So this test file stops making files by path. The fixture opens the bench folder through the settings, asserts it is ok, and opens each test file through it with CreateAlways and no sharing. The "other run" lock is taken by opening the folder afresh from TestRoot with kBenchFolderName and calling TryLock.

Some edge cases need care. The working directory may be reached through a symlink, so the expected root is fs::canonical of current_path. TestDrive must be the mount point of that root, which may differ from the root itself. Startup must leave Folders.bench empty, because nothing may be opened or made on the drive before an action. The home TEST folder expectation goes away, probably because the test folder now lives with the drive, so that check needs a look. Other tests that set TestRoot and the file names by hand should move to a shared helper that points the settings at a drive. Tests that broke the folder by putting a plain file in its place must find another way to make a run fail.

The tests should pin down several things. TestRoot should equal the canonical start folder and TestDrive its mount point. Both file names should sit under the start folder's _KVT_BENCH. No folder should be open after startup. Files made through the handle should survive FormClose while another opener holds the lock.